Two of our test programs each carry their own copy of the same check for whether the plug-in's library is still mapped in the process. One drives the module unload scenarios and one drives the window churn. The test host support is also growing, so tests can release and recreate instances and run several hosts at once. That means more tests will need this check. It should be one shared helper of the test host support that takes the library's path, so each test stops redefining it.

In this file, isLibraryMapped is a free function in the anonymous namespace. It reads the file-level libraryPath, calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and reports whether it did. The window churn test has the same body word for word. The support library that holds BareModuleHost is where shared test machinery belongs. It is also gaining releaseInstance, createInstance and room for several host displays, so new tests there will probably want to ask the same question.

I'm moving the function into quoril::test next to BareModuleHost. The path becomes an explicit parameter rather than a global that each test defines, because the helper can't know any test's libraryPath. Another option was a BareModuleHost member that reports on its own library. That doesn't fit the callers: one check runs after the host has gone out of scope, and one in SetUp before any host exists. A free function taking a path does.

In this file I remove the local definition and add a using declaration for quoril::test::isLibraryMapped. Each call then passes libraryPath: the ASSERT_FALSE in SetUp, the EXPECT_FALSE after a clean unload, and the EXPECT_TRUE while a stuck submission keeps the module mapped. Behaviour stays the same. The one thing to watch is that the dlopen with RTLD_NOLOAD must not itself leave the library mapped, which the dlclose on a non-null handle takes care of. The existing expectations already pin the mapped and unmapped cases.